The record tests each carry their own copy of a small helper that runs a body and returns the exception's message, or a "(no exception)" placeholder. Many other checks are hand-written try/catch blocks that read the message, class name and level. Several test files repeat the same pattern. I want one shared way for tests to capture what a call raised, including its message, class, level and call path, and to catch a specific exception type. That way the record tests read as plain expectations, and the placeholder string no longer has to stand in for "nothing was thrown".

Right now the record test file defines its own `MessageOf` template. It calls the body, catches `ZdException`, returns `GetErrorMessage()` as a std::string, and otherwise returns the literal "(no exception)". Most of the refusal checks go through it. A few places need more than the message, and those use inline try/catch. `BaseRecordRefusesEveryTypedSlot` loops over slots, calls `ADD_FAILURE` when nothing is thrown, and compares message, class name and level with `EXPECT_STREQ`/`EXPECT_EQ`. The `Conversions` parameterized test catches and also checks the class name is "ZdFileRecord". `CarriesTheNameVerbatim` throws a `ZdFieldNotFoundException`, catches it as `ZdException`, and uses a `dynamic_cast` to confirm the real type.

The same helper is copied in other test files, alongside their own lambdas for the call path, so the duplication is the main thing to remove. The placeholder is also awkward. `RecordsTravelThroughStreams` checks that a read past the end fails by asserting the message is not "(no exception)". That works only because no real message equals the placeholder, and it says nothing about whether anything was raised.

I plan to move this into a shared header, `ZdRaised.h`, which the other test files pick up as well. It provides three things. `RaisedBy` returns a `ZdRaised` value carrying `raised`, `message`, `className`, `level` and `callpath`. `ErrorOf` returns just the message, so `MessageOf` call sites become a rename. `CaughtBy<T>` returns an optional copy of a specific exception type. For this file, nearly every `MessageOf` becomes `ErrorOf` with the same expected text. The stream test becomes `EXPECT_TRUE(RaisedBy(...).raised)`, which states the intent directly.

The inline blocks turn into straight-line expectations on a `ZdRaised`. In the slot loop, `EXPECT_TRUE(e.raised) << "no refusal for " << message` replaces the `ADD_FAILURE`. Message and class name are now compared as strings with `EXPECT_EQ` instead of `EXPECT_STREQ`. One behavioural shift matters here. Before, a missing throw skipped the other checks. Now they all run, so a missing refusal shows up as several failures, not one. I'm fine with that, since the first line still names the slot. In `Conversions`, the lambda writes `outcome` by reference. When `e.raised` is set, `outcome` takes `e.message` and the class name is still checked, so the expected strings in the table stay the same.

`CarriesTheNameVerbatim` uses the typed form, `RaisedBy<ZdFieldNotFoundException>`. Catching the exception as its own type replaces the `dynamic_cast` check. An exception of another type is not caught there and fails the test, and I'll note that in a comment. Message "100%d Energy", class "ZdFileRecord" and level 0 stay pinned. The `%d` in the name still checks that the text is kept verbatim and not treated as a format string. I should confirm that the header's typed variant reads the same fields from the derived type.

No expected message, class name or level changes anywhere in this file. The tests should keep pinning exactly the same refusals as before: the buffer-size messages, the conversion messages, the filter messages, the record-length bounds, and the blob reference messages. The only difference is that they go through the shared helpers. After the switch I'll build and run the whole record suite, plus the other converted test files, to make sure nothing depended on the removed local helper or on the placeholder text.